Three statements in the URL-building code are wrapped in ways that do not match how the project's formatter lays them out at the current column limit. Running the formatter over this file therefore produces a churn of unrelated line changes. I want this file to come out of the formatter unchanged, so that formatting checks pass and real edits stay easy to review.

Three statements are involved. The first is the initializer list in `IsMultilingualLine`. The second is the concatenation in `ReleaseListUrl`. The third is the boolean chain in `SendsLanguageKeys`. Each was wrapped by hand in a way the formatter would not choose at the project's line width. In `SendsLanguageKeys` the whole conjunction fits on one line, so the manual break after `IsMultilingualLine(productLine) &&` is unnecessary. In `IsMultilingualLine` the formatter prefers to break after `productLine,` and keep the whole braced list of lines together, rather than splitting the list after `line::kNHVW`. In `ReleaseListUrl` it breaks after the first `+` and keeps the literal joined to `AssortmentCode(productLine)`.

The right fix is to make the file match the formatter's output exactly, not to add a suppression comment or tweak the shared style file. Editing the config would reformat other files, and suppression would hide the drift. All three edits change whitespace only. The operands, their order, the `!sys::EqualsNoCase(language, kAllLanguages)` test, the query string text and the set of lines in the list all stay the same, so behavior does not change and no new test is needed. Existing URL tests should still pass untouched. The useful check is that running the formatter over the file leaves it unchanged.